Error reports carry a numeric location code, such as 100, 110, 120, 310 or 500, that tells you where in the library the failure came from. Today these codes are bare integers scattered across many source files. Nothing stops two sites from reusing the same number, and you cannot find where a code lives without grepping. I want the codes defined by name in one place so they stay unique and searchable.

In this file, Code4::init reports a thread start failure with error4(this, XB_ERR_MEMORY, 100). code4closeAll and code4initUndo report a null Code4 with codes 110 and 120. Other files do the same thing with their own ranges: the 300s in the memo code, the 400s in the table API wrappers (mostly through NullTable), and the 500s in Field4, some of them passed to CanChange. Each number is known only where it is used. That is why collisions and gaps go unnoticed and the values cannot be cross-referenced.

I'll add one shared header of named constants in namespace xb::loc and include it in each file that reports errors, aliasing the namespace as loc. Each literal becomes a descriptive name: kContextInit, kContextCloseAllNull, kContextInitUndoNull, kFieldAssign, kMemoOpen and so on. The constants must keep exactly the old numeric values, because callers and tests may compare against the reported location. This is a rename only, so no behaviour changes. Every other error4, NullTable and CanChange call site in the project probably needs the same treatment. A test could check that the named constants equal the old numbers and that they are all distinct.